The agent that supervises test processes burns too much CPU. Readers announce every log, dozens of times a second on a fast file system, and the agent wakes up for each line it forwards. It also checks for the stop marker once per child, even when several children share a directory. The agent should do far less work per unit of output without delaying anything that matters.

Right now pollOnce builds its pollfd list and polls at once, so every line a child writes wakes the agent. readOutput keeps looping after each read that returns data, appending to c.partial and calling takeLines. It only stops on EAGAIN, so each drain costs one extra syscall that returns nothing. markerSeen runs stat on path + "/" + STOP_TEST_NAME for every child, and children sharing a path repeat the same stat.

I'll sleep a fixed batch interval, BATCH_USEC of 50 ms, at the top of pollOnce, so output collects in the pipes and one wake-up handles many lines. I prefer this to a poll timeout because poll returns as soon as anything is ready, and that gives no batching. The cost is up to 50 ms of extra latency on input, signals and child exits. Nothing forwarded needs to be faster, and the kill timeout of KILL_SECONDS is far longer. MAX_UNSENT still has to hold 50 ms of output, which it easily should.

In readOutput, a read shorter than the buffer means the pipe is empty, so I return without the extra read. If the pipe refills in between, the next poll picks it up. In markerSeen, a std::set of paths already checked cuts each path to one stat. I need to confirm <set> is included. Tests should show that lines still arrive whole and in order, that EOF still closes output, and that a marker in a shared directory still stops the run.